If Ctrl-C (or any other non-ordinary exception) arrives while the chunked line reader checks whether a stream offers `readinto`, the interrupt is silently swallowed. The reader then quietly falls back to `read(size)` and carries on. Interrupts should always reach the user. Ordinary lookup errors should still count as "attribute absent". The chunked writer's stream-writing code also needs to be shared with other writers of the package.

`LineSource`'s constructor asks `pybind11::hasattr(stream, "readinto")`, and that helper treats any failure during the lookup as "no such attribute". A `KeyboardInterrupt` raised by a property, or by a signal handler that runs during the lookup, is cleared along with everything else, so the user's interrupt turns into a silent switch to the `read(size)` path. I'll use `has_attribute`, which probably lives in the interrupt-hold header pulled in elsewhere for the same purpose. It should only absorb errors matching `Exception` and rethrow the rest, the same rule the other call sites are getting (`has_length`, the `math.log` fallback, `keep_interrupt` on close). A local catch here would duplicate that rule.

The file-local `write_view` should not stay private. `pipe_view` now needs to write through a shared stream-writing header, `chunked::write_all` for raw `FileIO` partial writes. So the helper moves into that header, and this file includes it. I still need to confirm that every remaining caller here, probably the output collector, resolves the moved function in the same `vak::chunked` namespace, and that the release-after-call behaviour is kept. Tests should pin down three cases. A stream whose `readinto` lookup raises `KeyboardInterrupt` should propagate it. One raising `AttributeError`, or another `Exception`, should fall back to `read`. Output written through the collector should stay byte-identical.